Saving always writes a little-endian file, whatever the name. A document saved as .xpl therefore comes out little-endian, yet any .xpl name is read back as big-endian, so the saved file no longer loads correctly. An upper- or mixed-case ".XPL" name is also read as little-endian today. The name alone should decide the byte order, for reading and writing alike and in any letter case. The command-line convert should behave the same way.

Right now `isBigEndianPath` only matches a lower-case ".xpl" ending. The writer assembles every section little-endian, no matter the target name or where the document came from. So loading then saving under an .xpl name gives a file that the loader, which goes by the name, reads in the wrong order. I could keep the source document's byte order instead, but the name is the only thing consulted on load. The only rule that always round-trips is that the target name decides. So I compute `isBigEndianPath(path)` for the target and pass it into `SectionWriter`, which swaps fields for big-endian output. `modelNameEntries` then has to read hashes in host order with `loadU32` rather than `readLittleU32`. The hash-table entries are gathered while the records are still in host order. I also make the name match case-insensitive, so "OUT.Xpl" is big-endian while "out.xpl.wpl" stays little-endian, since only the final ending counts.

The save test should load both a little-endian and a big-endian source and save each to "out.wpl", "out.xpl", "OUT.Xpl" and "out.xpl.wpl". Each output must match the fixture in the order its name implies. The one exception is the bytes after the string terminator in the fixture's string at `strbig`: those are written as zero, so the expectation zeroes offsets 7 through 23 there. Convert's help text and the usage line need rewording. A convert round trip through .xpl should come back identical to a single conversion.